Every user and privilege command handler repeats the same preamble: it decodes its own JSON request body, and most admin-only ones then check inside their own transaction that the caller is an administrator. This is duplicated boilerplate, and the permission rule is spread across many functions where one could be forgotten. Handlers should receive an already-decoded request and hold only their own logic. Decoding and the admin-only rule should be enforced once, before the handler runs. Separately, raw database error text should stay in the server's log and not be sent back to clients.

Today user_add, user_delete, user_edit, user_query and user_list each take a std::string_view and call kxproto::decode_json<UserRequest> themselves. user_list decodes only to reject malformed input and then ignores the result. The privilege handlers do the same with PrivilegeRequest. On top of that, user_add and user_delete, and every privilege handler including the read-only privilege_query_by_id and privilege_list, open a transaction and run KX_CHECK(require_admin(*tx, ctx.caller)) as their first step. user_edit and user_query skip that check, probably because target_name lets ordinary users act on their own account. The rule about who may call what is therefore buried in handler bodies and differs from one handler to the next.

I want each handler to take its decoded request type by value, such as UserRequest req or PrivilegeRequest req, and to drop both the decode and the require_admin call. user_list and privilege_list will take an unnamed request. The decode moves into whatever dispatches commands, since that is where the body is parsed anyway. The admin requirement has to be attached there per command, so that exactly the commands that used to check still check. I considered keeping require_admin inside the handlers and only moving the decode, but then the permission rule would still be scattered. The whole point is to be able to read it in one place. One subtlety is that require_admin used to run inside the handler's own transaction, so the dispatcher will need its own read of the caller's admin status. I need to confirm this does not change behaviour.

The database layer is changing as well. db_error will return a kxlib::Error of ErrorKind::Internal instead of a plain string, and run and the open path will pass that error along. serve_request can then log internal errors and send the client something generic. The dispatcher needs to follow that same path for decode failures, which are the caller's fault, and for internal errors, which are the server's fault.

Tests should pin down several things. A non-admin must be refused on user_add, user_delete and every privilege command, including query and list. A non-admin must still be able to run user_edit and user_query on their own account. Malformed JSON must be rejected for every command, user_list included, before any handler runs. Finally, a forced database failure must not put the sqlite message in the client's reply.